When another process, such as a second instance or a helper, rewrites the settings file at the moment this one loads it, the load can wrongly decide the file is damaged. It then sets the file aside under a ".damaged-" name and reports damage to the user, even though every writer replaces the file whole and its contents were fine. A concurrent replace should never be taken for damage. Nothing should be set aside, nothing reported, and stored values should stay readable.

The damage check in rawDamage takes the size from a QFileInfo on the path, then opens the file and reads it. If the read returns a different number of bytes, it reports "read X of Y bytes". When another process replaces the file by renaming a new file over it between the stat and the open, the size belongs to the old file and the bytes to the new one. The mismatch is then read as damage. A file missing at stat time, or removed before the open, is a similar race. I will take the size from the open QFile itself. If the byte count still differs, I will reopen and read again, up to a few attempts, and only then report the mismatch. If the open fails because the file no longer exists, I treat it as an empty or missing file rather than an error. The empty-file and over-kMaxFileBytes checks stay, now based on the opened file's size. The NUL and text-decoding checks after the read stay as they are.

The test should reproduce the race directly. A writer thread loops QSaveFile commits of the same base content plus a padding section of varying length, so both size and content keep changing. Meanwhile the main thread calls reload up to 2000 times and stops early if takeDamageReport signals anything. Afterwards the set of ".damaged-*" siblings must equal what existed before, and a seeded value, Zz/Seed = 1, must still read back.